When an image file passed to loadImages does not exist, the error names the file, but the reason text seems to come from whatever the platform's C library or OS reports, so wording and capitalisation can vary between systems. I want a consistent, predictable message saying there is no such file.

The ImagesThatCannotBeReadOrDoNotFit test checks that a missing image is rejected with an Error whose what() contains the path "no-such-image.bin" and the phrase "No such file". That capitalised phrase looks like the system's errno text, probably from strerror or an error_code message. That text is not ours to control: other C libraries or Windows may phrase it differently, so both the user-facing message and the test depend on the host. I plan to have the loader check for a missing file itself and raise its own wording, lowercase to match the project's other messages, rather than passing the OS string through.

Other read failures, such as passing a directory, must still throw Error, and the test's directory case and the fit check at 0x3FF000 should behave as before. I still need to check the loader code for other places that embed the system string. The test should require both the file name and the exact lowercase "no such file" phrase.